The empty-word helpers for the krone-of-signs panel and page return a raw character pointer into the caller's string. That fits poorly with the typed text arguments the printers are moving to. They should return a printer-ready value that prints the word, or the empty-word mark, exactly as given.

Today w_emp and w_emp2 return a const char*. For an empty word it is a literal mark: a magenta and a green tilde for the panel, a blue tilde for the page. Otherwise it is word.c_str(). That pointer is only valid while the caller's string lives. It also carries nothing to tell the printer what kind of text it is. Elsewhere, format strings and fixed record texts are becoming own_text, and the table headers print part[i] without c_str(). So printing is probably moving away from bare char pointers towards typed arguments.

I will not make these helpers return own_text. That type seems meant for static, zero-terminated text, and building one from a runtime string appears to be kept to a test-only helper. The words here are runtime text that set_word has already prepared for display. So composed fits: the value prints as it is, and the new comment should say so. Both branches, the literal mark and the word, get wrapped the same way. The header needs the text_args include. The call sites in the panel and page renderers still need a look to confirm they accept the new return type.

A test should pin down three things. An empty word gives the exact panel and page marks. A non-empty word comes out verbatim. A word containing a percent sign is not treated as a format.